The HTML report's "Global labels dropped" and "Blocks dropped" tables give only the text of each row: the label and address, or the block's kind and header. Nothing says where in the input file a row came from, so finding a dropped label or block means searching the file by hand. Each table row should also show its input line. For a block, which covers several lines, it should show the first and last line as a range. This lets someone check the tool's decisions against the source directly.

Right now `row_list_table` writes a single-column table. Each row goes into one `pre` cell through `add_text`, up to `kTableRows` rows, and the header gives the count. The rows are now stored with their line numbers in front. `labels_dropped` holds "line label address" and `blocks_dropped` holds "first last KIND  header". Printed as they are, those numbers would run into the text, and the table would still have no proper line column. The JSON writer elsewhere already pulls the numbers out with `row_number`. It calls it twice on a block row and then takes the kind from the start of the remaining row. So `row_number` probably reads the leading number and strips it from the view it is given. I still need to confirm that before relying on it.

I'm adding one `span` flag to `row_list_table` rather than writing a second function. The two tables differ only in whether a second number follows the first. For every row shown I read `first`. When `span` is set I also read `last`, and otherwise `last` is `first`. The call order matters, because the second read takes the next number. The header gets a leading "line" or "lines" column. When the two numbers differ the cell shows "first-last". A block that occupies a single line shows one number. The rest of the row then goes through `add_text` unchanged. Both calls in `page_write` pass the flag: false for labels and true for blocks.

A test should check several things. A label row should show its line in the first cell and only "label address" in the second. A block spanning several lines should show a range, and a one-line block should show a single number. The summary count and the `kTableRows` cap should behave as before. The JSON and text outputs are changing alongside this, so the HTML numbers should match the `line`, `first_line` and `last_line` values in the JSON.